The program's entry point only creates a Qt application and exits at once, so nothing starts. It should start the application properly, keep running with no window open until the user quits, and allow only one instance per user, so two never write the same settings file.

Right now main builds a plain QApplication and returns 0, so no event loop ever runs. I want it to build the project's platform::Application and call setQuitOnLastWindowClosed(false), because the menus stay reachable with no windows open. The quit-signal handling has to be installed before anything else. That way a logout that arrives during start-up still ends in an orderly quit. For single-instance behaviour, a second launch passes its arguments, minus the program name, to the running instance and returns 0. Only if no instance answers do we start listening ourselves. Doing this before Startup means the settings are never read by two processes.

Startup runs inside Application::guarded, so an exception there goes through the shared handler that App registers. Then quitOrderlyAtLoopEnd arranges teardown, and exec runs the loop. The App is held in a unique_ptr that outlives exec, so it is destroyed only after the loop returns. A test should pin down that a second launch forwards its documents and exits without opening windows, and that closing the last window does not quit.